The reporting code carries duplicates and dead ends. Three files each define their own copy of the helper that turns a UTF-8 string into a filesystem path. The tag-escaping helper that returns a fresh string and the stream size query go unused. Keep one shared copy of the path helper and drop the unused pieces so they cannot drift apart.

In this file, an anonymous-namespace Utf8Path builds a std::filesystem::path from a std::u8string so the name is read as UTF-8. The same body exists privately in at least one other place as Utf8Path, and as PathFromUtf8 in the language-file reader. I'm moving one declaration into the UTF header (which then needs <filesystem>) and defining it once in the UTF source. Each former user includes that header, and PathFromUtf8 callers switch to Utf8Path. I'm keeping the u8string construction, not a plain path(std::string), because a plain string would be read in the narrow locale on Windows.

TTagStreamWriter::Escape only wrapped AppendEscaped, so I'm deleting it and updating the header comment. I'm also dropping TStream::Size and its overrides. Callers of Escape and Size elsewhere still need a look, since the build will catch any I miss. Tests should check that a non-ASCII file name still opens correctly, and that escaping output stays the same for " & ' < >.